In the generator window, a failure while choosing the output folder or while closing (or cancelling) is never shown to the user. Those buttons call their handlers directly, so an error escapes the button click with no message. Generating a file does catch the program's own errors and standard exceptions, but anything else thrown gets past it. I want these actions to report failures the way the rest of the suite does: a short summary of what failed, with the cause underneath. A failed run should still show the error exactly as it reads. This matters because a silent failure leaves the user guessing.

Right now `folderButton_` is connected straight to `chooseOutputFolder` and `closeButton_` straight to `closeOrCancel`. Nothing catches an error from either one, so it propagates out of a Qt slot. `startRun` has its own try/catch. It turns an `Error` into its message and a `std::exception` into `what()` decoded with `fromLocal8Bit`, and passes that to `host_.reportError`. Any other kind of exception is not caught. The classification frame and annex editor already wrap their actions in `widgets::reported` and `widgets::runReported`, and `failureCause` already covers all three cases: the program's own errors, standard exceptions, and unknown ones. So this window is the odd one out.

I want to wrap the folder and close buttons with `widgets::reported`. Each needs a summary that says what failed. The close summary will be shared with the main window's exit buttons. "Erro ao Filtrar a Entidade!!!" and "Erro ao Mudar de Registro!!!" are already duplicated as file-local constants in two editors. So instead of adding more local strings, I'll put the shared summaries next to `failureCause` in the reporting header. The folder summary reads "Erro ao Escolher a Pasta!!!" and the close summary reads "Erro ao Fechar a Janela!!!". The editors then use the shared entity-filter and move constants.

For `startRun` I'll replace the try/catch with `widgets::runReported(host_, {}, ...)`. The empty summary keeps today's behaviour, where the error is told as it reads. The only difference is that unknown exceptions get reported too, through `failureCause`. The generate button stays connected directly to `startRun`, and I'll add a comment saying a run reports its own failures, so nobody double-wraps it. After the wrapped block, `running_ = false`, `afterRunReturned()` and `emit runReturned()` still run. That depends on `runReported` swallowing the exception after reporting it, which its use elsewhere suggests, but I should confirm it. With `<exception>` and `common/Error.h` no longer needed here, I'll drop those includes and add `widgets/ReportedAction.h`.

Tests should pin these down:
- A failure in `chooseOutputFolder` shows the folder-choice summary with the cause under it.
- A failure in `closeOrCancel` shows the close summary.
- An `Error` thrown before the lock in `startRun` is reported with its message alone.
- A non-standard exception thrown in `startRun` is reported as unknown rather than escaping.
- After any of these failures, `running_` is cleared and `runReturned` is still emitted.